Turning numbers into text is too costly when files are written. Every real, amount or integer becomes its own heap-allocated QString, built from several temporary strings, before it is joined into the line. A file with thousands of numbers pays for all of those allocations. The number-writing routines should be able to write their text straight into memory the caller provides, with no heap allocation. The output must not change by a single character: same rounding to 15 significant digits, same general form, same separator handling, and still independent of the C locale.

Today ConvertirReelEnTexteSeparateur calls std::to_chars in scientific form with 14 decimals and copies the result into a QString. It then takes that apart with indexOf, mid, remove and chop, and builds the fixed or exponent form from more QString pieces. ConvertirMontantEnTexteSeparateur uses QString::number for the integer part and a padded arg for the four decimals, then chops the trailing zeros. The output is right, but each number makes several allocations. The list writer then gathers those strings in an array and joins them afterwards, which copies everything once more.

I want the formatting itself to write char16_t units at a pointer and return the end. A small writer class, TFormeNombre, handles single characters, digit runs, zero runs and a to_chars integer. On top of it sit FormerReelEnTexte, FormerMontantEnTexte and FormerEntierEnTexte, one overload taking a raw output pointer and one returning a small fixed buffer, TTexteNombre. The old QString functions then simply call the fixed-buffer version, so every existing caller gets the same text from one implementation. The header has to declare all of these along with the size bound, TailleMaxTexteNombre, which the writer must never go past. The list writer, which probably needs its own look, can then reserve room and format in place.

For reals I could just keep the to_chars call on a stack buffer. But most stored values are rates and kilometre prices with a few decimals, and the general to_chars path is the slow part. So I add a short path. For each power of ten from 10^0 to 10^22, all exact as doubles, I multiply, stop once the product is no longer below 2^53, and round to the nearest integer by adding and subtracting 2^52. I then check that n divided by the power gives the value back exactly. If it does and n has at most 15 significant digits once trailing zeros are dropped, that decimal is the 15-digit rounding. This holds because doubles are spaced more than four times closer than 15-digit decimals, so no other such decimal can round to the same double. Anything that fails, including a long double that does not round-trip through double, goes to ChiffresLongs. That path still uses to_chars with 14 decimals, on the double when it is exact and on the long double otherwise, so the library's correct rounding and locale independence are kept.

Edge cases to keep: a non-finite value gives an empty text and zero gives "0". The n != 0 test is not what stops a tiny value that rounds to zero at few decimals from ending the search early: zero divided by the power never equals the nonzero value, so the quotient check already refuses it. The sign is written first, and the fixed form still covers exponents from -4 up to below 15. In exponent form the exponent was written with QString::number, and I now write '-' plus its absolute value, which gives the same text. For amounts, the magnitude stays unsigned so the most negative Currency still works. The trailing zeros of the four decimals are now removed by arithmetic instead of chop.

While doing this I turn the two lambda-built power tables into a PuissancesDix template, since the double table needs the same thing.

Tests should pin the new routines to the old output over many values. That means short decimals like 0,1 and 1,15, values needing the long path, boundaries near 0,0001 and 10^15, negatives, the E forms with both exponent signs, long doubles that are not exact doubles, and amounts including the smallest Currency. They should also check that no result exceeds TailleMaxTexteNombre, and that the pointer and buffer overloads agree.